The scalar option validation in validate_scalar_options repeats the same two-line check for each option that must be a positive integer: convert options[key] with int() semantics, then raise a ValueError with a fixed message if the value is not greater than zero. This is done for poolSize, rnnHidden, rnnLayers, maxEpochs, batchSize and learnRateDropPeriod. The copies are easy to get out of sync when options are added or changed. I want these checks expressed once, with the same check order, the same conversion, the same error messages and the same resulting settings values as today.

Right now validate_scalar_options handles each positive-integer option the same way. It calls to_int(options[key]), stores the result in a Settings field, then calls py_le(value, 0) and raise_value_error with the option's message if that is true. Six fields follow this pattern: pool_size, rnn_hidden, rnn_layers, max_epochs, batch_size and drop_period. rnnHidden/rnnLayers share rnn_msg, and maxEpochs/batchSize share size_msg. The function's comment promises a fixed order and a single conversion per value, and the later stages read the converted values. So any refactor has to keep both of those.

I'll add a small helper, positive_int(options, key, message), next to real_option, which is the existing helper for floats. It converts once, raises with the given message if py_le(value, 0), and returns the py::int_. Each call site then shrinks to one assignment, and the calls stay in the same sequence, so the first failing option is still the one reported.

I'm not folding kernelSize or earlyStoppingPatience into it. kernelSize also requires the value to be odd, which it checks through __mod__. Patience allows zero because it uses py_lt rather than py_le. Making the helper take a bound or a predicate would blur what it does, and those two checks are one-offs anyway. The dropout and learnRateDropFactor checks already go through Interval and should stay that way.

The edge cases carry over unchanged. Zero is still rejected, because the comparison stays py_le, and negatives are rejected too. Whatever to_int raises for a non-integer value still comes first, before the bound check. The value stored in Settings is the same py::int_ that was compared. The shared messages are passed in by pointer, so the text stays identical.

Tests should cover each of the six keys. For each one, 0 and a negative value should raise ValueError with exactly the existing Chinese message, and 1 should be accepted and stored. It's also worth pinning the order: options where both rnnHidden and maxEpochs are invalid should report rnn_msg. A value that to_int converts, such as a float or a numeric string if it accepts those, should end up stored as its converted int.